The background-work keeper doesn't really wait for its threads. Every task's work runs on a detached thread, and the keeper's "stop and wait" returns once the work says it is done, while the thread may still be exiting, running thread-local cleanup or holding the keeper's lock. Tasks created without a keeper use `startUnkept`, which no one waits for at all. So threads can outlive the library or app that started them, which makes shutdown racy and leak checks unreliable. What's wanted: every busy task runs on some keeper, and when that keeper ends, all its threads have fully finished.

Today `start` builds a body lambda and hands it to `launch`, which constructs a `std::thread` and detaches it. The body does three things: it takes `oneAtATime`, runs the work unless exit was signalled, and drops the work. Then it calls `run->finish()`, and under `lock` it erases the run from `runs` and notifies `ended`. `stopAndWait` marks the keeper stopped, signals every run, and waits on `ended` until `runs` is empty. That wait only tracks bookkeeping. After the notify, the thread still releases `lock`, destroys its lambda, runs thread-local destructors and exits, all after the keeper may already be gone. The comment "the last touch of the keeper" hopes nothing else happens, but nothing enforces it. `startUnkept` is worse because nothing tracks it at all.

The fix is to keep real thread handles and join them. Each launch gets a worker entry holding its `std::thread`, its run and a `returned` flag. The thread sets that flag under `lock` as its very last act. I need `std::list` for these entries rather than `std::vector`. The thread captures a reference to its own entry, so the node must never move while the thread might write to it. A list also lets `stopAndWait` splice every node out under the lock and join them afterwards without holding it. I considered keeping the condition variable and adding joins on top, but once I join, the wait is redundant, so `ended` and `runs` go.

Joining only at the end would let handles pile up in a long session. So each `start` first collects the workers already marked returned and joins them outside the lock. Their threads are past the flag, so those joins are short. If constructing the thread throws `std::system_error`, I pop the fresh entry. `run->finish()` for a run that never started now happens once, after the lock is released, in both the stopped and the failed-launch cases. `getNumRuns` now counts entries not yet returned, and a separate count of all entries, returned or not, is useful for tests.

Removing `startUnkept` means `KvJuce_AlertWithThread` must always have a keeper. When none is passed, it creates its own and points `keeper` at it. The task's own keeper then joins its thread when the task is destroyed.

Work that a window lets go can still finish and deliver after that window has gone. So the keeper probably needs a shared place for such late deliveries, handed to each run. On destruction it stops and joins first, then runs whatever deliveries are pending and closes that place. A way to find a let-go run that is still live lets a new alert follow earlier work instead of starting on top of it. Those alert-side pieces need checking against the keeper's new calls. The rename test's `updateAndSave` signature also changes with the task.

The test has to pin down thread exit itself, not just the end of the work. A thread-local object, armed inside the work, whose destructor waits briefly for the keeper's end and records whether that end came first. That destructor fires only as the thread leaves. For every kind of busy task, with a shared keeper and with a task's own, a joined end must see zero exits after it. The existing one-at-a-time test should keep passing, including that `start` fails and finishes the run once the keeper has stopped.